When I move away from a grid cell while composing with an input method, some input methods commit that composition a second time, late, into the cell I moved to. The text then lands in both cells. A late repeat of the left-behind composition should be dropped. A composition actually typed in the new cell must still be entered.

Right now `follow_current` only acts when the old editor is still composing and has focus. In that case it asks the input method to commit, so the text stays in the cell it was typed in. Nothing protects the new editor afterwards, though. A late commit event carrying the same string goes straight into `QLineEdit::inputMethodEvent` and lands in the cell moved to. The move can also end the composition before `follow_current` runs, so the old editor may no longer be composing, yet its text was just committed.

My plan has two parts. First, the old editor reports what it leaves behind: the open preedit, or a commit from within a short window. Second, the new editor refuses one commit-only event that matches that string, but only within a time limit. Matching on text plus time is narrower than dropping every commit right after a move.

Any new preedit clears the refusal, so a real composition in the new cell still goes through. The test first checks that the duplicate commit leaves both the editor and the cell unchanged. It then checks that composing and committing the same word in another cell does enter it.